The fp16 capability check that the ARM activation kernel runs before creating its primitive is private to that kernel's file. Other ARM float kernels whose fp16 primitives need the same guard cannot use it. Make one check available to all of them, so each kernel declines compilation cleanly on CPUs without half-precision arithmetic.

Today KerActivation has a file-local helper in an anonymous namespace. It returns true for any T other than KvFloat::Float16. For Float16 it returns whether the creation context's mCpuFeatures has uarm::CPUFeatureFP16. Compile calls it after getting the creation context and returns false before mPrimitive.Create when the check fails. That guard matters because some fp16 primitives stop the process if the feature bits lack FP16. Other ARM kernels with fp16 primitives, probably pooling and the kernels that now read activation settings from a shared activation header, need the same test. Copying the helper into each of them would let the copies drift apart.

I'll move the helper into the common ARM kernel header as SupportsElementType<T>. The header gets the type_traits, KvFloat and UArmHwInfo includes. The activation file drops the type_traits and UArmHwInfo includes and its local copy and calls the shared check instead. The behaviour does not change. A test should pin down that a Float16 activation kernel is refused, not crashing, when the FP16 feature bit is clear, and that fp32 kernels still compile without it.